When a document contains one very long paragraph, the reader keeps that paragraph's memory allocated for the rest of the document. Memory held while reading should stay modest. One huge paragraph should not pin a large buffer that later, ordinary paragraphs never need.

Today read_paragraph joins the lines of a multi-line paragraph into the caller-owned `joined` string and passes it to inlines.read. The string is reused across paragraphs so that its capacity serves the next one and allocations are avoided. The catch is that capacity only grows. After one enormous paragraph, `joined` keeps that full allocation for as long as the caller holds it, which is probably the whole document read.

I would rather keep the reuse than drop it and allocate fresh each time, because small rooms are the common case and cheap to keep. So after close_paragraph I release the buffer only when its capacity exceeds 64 * 1024, by swapping with an empty string. shrink_to_fit is only a request, so I don't use it. A paragraph under the threshold keeps its room as before, and the comment should say the room kept is a small one. A test should show that after a paragraph larger than the threshold, `joined.capacity()` is back under it, and that a small paragraph's capacity is left alone.